The gate-cover benchmark always creates its inputs in numeric order, so the short rows' inputs always sit last in the variable order. In a real netlist the order follows the input names: plain names like x0, x1, x10 sort by bytes, and the short rows' inputs can land before, after or in the middle of a wide row's. There is also no shape where a wide row sits beside many short rows drawn from a small pool of inputs. I want the benchmark to cover these orders and that shape, so that a cover whose cost depends on where the short rows' variables fall cannot slip past it.

Today `gate_function` makes x0 to x(n-1) with `New_var_last` in numeric order and pushes each handle onto a vector. Every shape is then built over that one order. In shapes 1 and 2 the three-literal row uses x[n-3], x[n-2], x[n-1], so those variables always lie below the whole wide row. A cover step that crosses long runs of free variables might handle that layout well and fall apart when the short rows' variables sit above or inside the run. The benchmark would never show it. The changes to the cover's walks, which now cross a long run of a cube's free variables at once, make this the case worth measuring.

I will keep the function the same and change only the creation order. I will size the vector to n up front and assign each handle by its input index while iterating a creation order. That way `literal(i, …)` still means the same named input whatever the order. Generating the shapes with permuted indices would change the function, and the labels and the tests would stop matching it. A new helper, `input_order`, returns the order. Order 0 is numbered. Order 1 sorts by the strings "x"+i, which is the byte order of the names. Order 2 stable-partitions the short rows' inputs to the front. Order 3 pulls them out and reinserts them, still in sequence, at `max(0, wide_width - 20)`, so they sit just before the last 20 of the wide row's inputs. The `max` covers a wide row narrower than 20. The reference test builds the same four orders for its shapes, so the benchmark and the test measure the same layouts.

The new shape 4 is a row 1010… over the first n/2 inputs, ORed with 30 rows of three distinct literals. Each row draws its literals without replacement from the last 12 inputs with random polarity, from an `mt19937` seeded with 1 so every run builds the same function. The inputs between n/2 and n-12 are unused, which is fine. They only put distance between the two groups. Shape 4's short rows use 12 inputs and its wide row is n/2 wide. For shapes 1 and 2 the short rows use 3 inputs and the wide row is n-3. Shapes 0 and 3 have no short inputs, so orders 2 and 3 leave them numbered.

Replacing `shape == 1 ? n - 3 : n` with `wide_width` narrows shape 2's loop to n-3. For the registered n, all multiples of 4, indices n-3 to n-1 are never multiples of 4, so shape 2 builds the same function as before. I will also drop the old comment about building from the last literal up. Shape 4 builds its wide row from the top down.

Every registration needs a fourth argument. The existing ones get order 0, and order 0 adds nothing to the label, so their names stay as they are apart from the extra argument. The new runs are shape 1 at 2000, 4000 and 8000 inputs, plain and complemented, under orders 1 and 3. Shape 4 runs at 1000, 2000 and 4000 inputs, both polarities, under all four orders. The label gains "row beside 30 rows over 12" and an order suffix. I will update the file's head comment to describe shape 4 and the orders.

What the numbers should show is that the wide shapes grow roughly with their cover in every order, and that no order blows up because the short rows' variables interrupt or precede the wide run. The correctness side, that each cover is the cover it was, belongs to the reference test, which builds the same shapes and orders.